A station that drives several phones, one btrun per slot, has nothing it can read while a run goes on. The console and the record file are for people or for after the fact, so the station cannot tell when a phone starts, which step it is on, how each measurement came out against its limits, or why a run failed. It also cannot see how long a shared test set was waited for and held. btrun should be able to print a machine-readable stream of these events on standard output, one line per event, flushed as each happens, so that a station can follow every slot live.

Today the sinks get a run only at its end and after each step. Attach wires options.stepDone and, when asked, the HCI callback to every sink. RunDone hands the finished record through the chain, and AllDone closes it off. The console summary builds its own explanation of a failure. It walks the phases, and for each one that failed or erred it counts it, describes every failing measurement with run::DescribeMeasurement, and appends the step's error. Nothing tells a sink that a phone's run has begun, or that a step is about to start, so a live consumer cannot show "slot 3, step 4 of 12" before the step ends.

I will add two hooks to the sink interface, RunStarted(serial) and StepStarted(step, index, count). Both have empty defaults, so the existing sinks do not need to change. Attach also points options.stepStarted at the sinks, and Sinks gets a RunStarted fan-out for main to call before RunPlan. I need to check the wrapper in main that makes a shared test set take turns, TakeTurns. It chains onto whatever stepStarted and stepDone were set before it, so Attach must run before it. The order in RunPhones already does that.

The new Events sink writes one compact JSON object per line to stdout and fflushes after each one. A station reading a pipe cannot wait on stdio buffering. Each object has an "event" field set to started, step, measurement, step_done or finished.

Each measurement event carries:
- the step and the measurement's name,
- the value, with null in place of an undefined QJsonValue, since an undefined value would otherwise drop the key,
- the units,
- whichever of min, max, marginal, equals and matches the validator was actually given,
- PASS or FAIL, and the marginal flag.

step_done adds the phase outcome and the error if there is one.

The finished event needs the same "why" as the console. Rather than copy the loop, I will lift it into a free function, WhyNot, which returns the list and sets the failed count. Summary then calls it, so the console line stays exactly as it is. The finished event also carries:
- the record path and any sink failures, which is why this sink must be added after the record file, so that FinishedRun.recordPath is already filled in,
- the tester identity if there is one,
- the duration from start to end in seconds,
- the wait and hold seconds, but only when the RunTester is shared, because otherwise those numbers mean nothing.

The tester pointer may be null. RunDone returns true, since printing to stdout is not treated as a failure.

A few edge cases need care:
- An empty serial in a JSON input line is handled in main, not here.
- A phase with no measurements still emits step_done.
- The validator may be absent, in which case no limit keys appear.
- The why string joins with "; ", so it is empty when the run passed.

Tests should pin down:
- the event order for a small plan: started, then for each step a step event, its measurement events and a step_done, then finished;
- that every line is valid JSON ending in a newline;
- that an undefined value becomes null;
- that only the given limits appear;
- that "why" matches what the console summary reports;
- that tester_wait_s and tester_held_s appear only with a shared tester.

A regression check on the console summary text is worth keeping, now that it goes through WhyNot.